In the splitter window, files the program could handle under extended formats (MPEG video of other picture sizes, program and transport streams) are skipped silently. The window needs a way to turn those formats on. When a file is passed over, the user should be told why.

Today TAC3Splitter has only the "Check file format header" box, and CheckBox1Click copies it into settings_. Nothing in the window carries extended formats. So when a list passes over something like a 704-wide MPEG-2 stream, the user gets no hint that a setting would let it in. The command line is gaining an -x/--extended flag and a shared WhyRefused/RefusalText pair, and the window should use the same pieces rather than keep its own rules. I'll add an "Extended formats" check box. Its click handler stores settings_.extendedFormats. A Formats() accessor wraps that setting in FormatOptions, for the lists, reports and jobs to take. The setting counts from the next file on, with no re-check of what is already listed.

For the message, ShowRefusal asks WhyRefused with the current options. It writes to status panel 1 only when the file really was refused, as the file name, then ": ", then RefusalText labelled "Extended formats". Files that are simply unknown leave the status bar alone, and no dialog appears. The call sites in the list code still need wiring to ShowRefusal and Formats(), and the settings save needs to store the flag. The test should pin down several things. With the box off, w704_pal.m2v is not added and the status text is exact. Ticking the box adds the file with its 00:00:02.00 duration. The saved setting then reads 1.